The style loader reads the guest-name row straight from the card store and parses the stored position, font size and style word itself. The label store already turns raw rows into typed labels with readable error messages, so the loader repeats that work. Reading the guest-name setting should belong to the same store layer. The loader should only decide which stored values replace the ones it already has. Behaviour must stay the same: no stored row keeps the previous setting, and a blank font size or an absent style word keeps the previous value.

Today `loadStyle` calls `store.guestNameRow(listId)` and hands any row to a local `applyRow`. That function converts `keyx` and `keyy` with `storedNumber`. It copies `keyfont` as text. It converts `keyfontsize` with `storedFontSize` only when the value is not null or blank after trimming. It takes `keyfontstyle` only when it is not null. Any bad number becomes a failure built by `badValue`, with the list name in the message. The label store now reads label rows into `Label` values itself, checks x and y with its own messages, and keeps the font size as text through `storedText`. So parsing the guest-name row here is the odd one out.

I will give `LabelStore` a reader that returns an optional `GuestNameSetting` for a list and style name, and make `loadStyle` call it through `LabelStore(store)`. The positional parsing and its error text move there with it, so `badValue`, `isUnset` and the StoredValues include leave this file. What stays here is the merge with `previous`. The store cannot do that merge, because it does not know the caller's earlier setting. I will keep it as a small pure function so it can be tested without a database. Putting `previous` into the store call instead would mix a UI concern into the store.

The font size becomes text in `GuestNameSetting`, matching `Label`. The drawing side already turns text into points through `drawnPoints` and falls back to the default font when that fails. So the merge only has to treat a blank-after-trim size as "keep previous". That keeps the old rule that whitespace counts as unset. For the style word the test stays `isNull()`. A stored empty string still overrides the previous word, exactly as before, and only a truly null value keeps it. The store reader therefore has to keep null distinct from empty when it fills `styleWord`. I still need to look at how it converts that column. A missing row must still give back `previous` unchanged.

Elsewhere, `CardStore::guestNameRow` and `GuestNameRow` are probably unused after this and need checking. Every user of `GuestNameSetting::fontSize` has to handle text, including the guest-name panel in the style window. Tests should cover these cases:
- no stored row returns the previous setting;
- a blank or whitespace font size keeps the previous size;
- a null style word keeps the previous one, while an empty one replaces it;
- a store error reaches the caller unchanged.